Panoramas that carry a starting view direction in their metadata still open facing a fixed default direction, so the author's chosen first view is lost. The viewer should begin facing the heading the metadata asks for. When that part of the metadata cannot be used, it should say so once and open straight ahead.

Today LoadPanoramaTexture builds a plan from the file, reports an unusable colour profile or ignored panorama metadata through Ignore, and hands back only the texture and, optionally, the refusal and the TexturePlacement. Nothing about the initial view leaves the function. The judging code in gpano is being reworked so that the plan can carry a heading and a separate viewProblem, probably so that bad view data no longer throws away an otherwise valid crop. I will expose the heading through one more optional out-pointer, float* heading, with a nullptr default in the header. That matches how refusal and placement already work, and existing callers keep compiling unchanged.

A non-empty viewProblem gets its own "the panorama metadata" line, separate from the coverage check, because the picture can still be placed while its view is ignored. The caller that creates the camera needs a look so it can pass the pointer and turn by the heading in degrees to the right. A test should check that a file with a valid heading writes that value. It should also check that a file with a broken view writes the fallback heading, reports the view problem, and leaves placement as it is.